Two small things annoy the operators in the main window. When a menu or tool button points at a window that is not ready yet, they get the "not ready" notice, but the tool button stays pressed as though something were open. And if the main window was last closed on a monitor that is no longer connected, the next start-up puts it where nobody can see or reach it. A button should only stay pressed while its window is open, and the main window should always come back on a visible screen at its saved size.

Today `ChildOpen` looks up a window factory by name. If it finds none, it shows `NotReadyMessage` and returns. By then the caller has probably already pressed the tool button through `MarkToolButton`, and nothing releases it. The cleanest fix is in `frmMain`: on that early return, call `ChildClosed()` before the message box. It is the same path a real child window takes when it goes away, so the button state stays managed in one place instead of being unchecked by hand. In `GuardMessagesOfTheSteps` I mark `actTag`, open a name with no factory, and check that `tb_actTag` is no longer checked after the box is answered.

For the bounds, `RestoreFormPosition` applies whatever position was saved for "frmMain". It probably needs to check the saved rectangle against the screens that exist now. When the rectangle lies on none of them, it should move the window to the top-left of the primary screen's available geometry and keep the saved width and height. Resizing to fit is not wanted, because the size is still valid.

The new part of `StartUpRestoresBoundsAndLastJob` saves a `FormPosition` at -5000, -4000 with an 800 by 600 size. It then restores it and expects the window at `QGuiApplication::primaryScreen()->availableGeometry().topLeft()`, still 800 by 600. Asserting against the primary screen's own geometry keeps the test independent of the test machine's display. Windows that are only partly off-screen are not covered here, and I leave that choice open.